Generating a large menu fails poorly. When there are too many item or group styles, the error does not say which kind overflowed, how many there were, or what the limit is. Errors raised while numbering a style, or while reading a style's dynamic string, do not say which item, group or style was involved. The menu script, by far the largest output, is also copied once more than needed when the final script is built. Failures should name their cause and source, and large menus should build without extra copies.

The class keeps itemStyleStrings and groupStyleStrings as plain vectors of Text. StyleBlock turns their sizes into 16-bit counts with Int16::from, which gives no context when it fails. ModeTail returns a new Text that GetStringOfStyles2 then appends to the style block. In template mode that means menuScript is concatenated into a temporary and copied again. The helpers that number styles and write representative lines (AddShownItemStyle, StyleNumberText, AppendRepresentativeLines) take no owner or key, so they cannot say which node a problem came from.

I plan to wrap each list in a small StyleStrings type that owns the entries and the lookup. The existing accessors keep returning a const vector through Entries(), so callers of ItemStyleStrings and GroupStyleStrings keep working, and GetStringOfStyles2 resets the lists with Clear(). A static StyleNumber takes the list, the style and the owner, so a failure while numbering can name the item or group. For the same reason AddShownItemStyle gains an owner, AppendRepresentativeLines a key, and StyleNumberText an item. ModeTail becomes AppendModeTail(Text&). It reserves space and appends menuScript in place rather than building another copy. The sub-items style string is read through read_text with a context naming the style.

The bound matters. The declaration loop uses a 16-bit counter, so declared_count raises kOverflow once a list reaches INT16_MAX entries, which allows at most 32766. The message names the kind and the actual count. Tests should check that 32766 styles still build and 32767 fail with that message, for items and for groups. They should also check that template, menu-only and default modes still give the same script text as before.